On the registration details step, the placeholder hints for the password, name and city fields can be wider than their editors on a phone-sized window, so the hint text gets cut off. The longest one is probably the password hint, whose editor sits beside the eye button. Every hint should show in full at phone width, in both French and English.

Today the password field's editor is given an 18-point sans font, and that font is used for the bullets and for the placeholder alike. At phone width the editor is narrowed by the eye button beside it, and a long hint in either language can be wider than the space left. I want the bullets to stay at 18. So instead of shrinking the field for everyone, I choose the font size from the current text. When the text is empty the editor uses 14, so the hint fits. Once the user types, it goes back to 18. I hook this onto textChanged and also call it once at construction, so the empty state starts at the small size. The name and city fields probably already fit, but they should be checked the same way.

The test resizes the frame to 400 by 820, reaches the details step, and switches to French and then English, settling after each switch. For each of the three fields it measures the placeholder with the editor's own font metrics. It expects the width to be no more than the editor width minus 4, because QLineEdit keeps 2 pixels of margin on each side. A scoped trace names the failing hint. At the end the test restores French so the tests that follow are unaffected.